The sequence of detection runs that board recognition votes over (which passes, which scale steps, in what order, and fewer for camera frames) exists only inside the recognition loop. It cannot be checked on its own without feeding whole pictures through grid detection. I want that sequence exposed and pinned by a direct test, so a change to the passes or steps is caught.

Today RecognizeBoard computes passes from kCameraPasses or kStillPasses and nests a loop over kScaleSteps inside it. It calls DetectGrid for each pair and returns early when the first run finds no grid or the model is not loaded. The header comment spells out the order: passes 0, 1, 2 (a camera frame only 0 and 1), each over steps -4, -2, 0, 2, 4, 6, 8. Nothing checks that this matches the code. I'll move the enumeration into a small function returning pass/scaleStep pairs in that order, and have RecognizeBoard iterate over it. The early return, the preview painting on the first run only, and the cell-count check should stay exactly as they are. This is better than exposing the constants, because the order and the pairing are what the voting depends on.

The header comment then points at the new function instead of repeating the list, and needs <vector>. A test should assert 21 runs for a still and 14 for a camera frame, with the pass equal to n/7 and the step equal to -4+2·(n%7), so passes are outer and steps inner.